When the player asks for a hint in a position from which no one-peg finish is possible, the hint gives no word that one peg is out of reach. The hint should still show the jump that keeps the best finish from there. It should also open the coach and tell the player plainly that no one-peg finish is left, naming how many pegs that best finish leaves. That way the player knows what the shown jump is aiming for.

Today the hint path, triggered by the H key and surfaced through board.assist().shownHint(), probably assumes a one-peg finish exists, or says nothing when it doesn't. So after a line like kThirteen the player sees a move, or nothing, with no explanation. I want the hint to fall back to the jump that preserves the best reachable finish and to explain itself in the coach's "note" label. Putting the message in the coach, not a dialog, keeps it with the other analysis the coach already shows. The hint logic needs to carry the best finish count along with the move, and the coach has to be created and shown when this case comes up.

The test plays kThirteen and presses H. It waits up to 60000 ms for a shown hint, since the search may be slow. It then checks that the coach exists via coachIfMade and is visible, and that the note is visible with the exact text naming 18 pegs. Finally it checks that A3 is in the "Selected" state, which pins down which jump the hint shows.